The JavaScript compressor runs each script through a resident Java helper that handles only one script at a time. A few such helpers are started on demand. Warm-up is a fixed dozen rounds on one sample. Cached results live only in memory, so every new session pays for Java again, even when the scripts have not changed. We want a single helper that compresses many scripts at once, one per core by default. It should practise until it stops getting faster, within set bounds. Results should be kept on disk across sessions when a cache folder is configured. Users then get fast first runs and repeat runs that need no Java at all.

Today each ResidentHelper answers one script at a time over its standard input and output, and the pool hands a helper to one thread at a time. The Setup caps this at maxHelpers, which is 2. With several workers compressing, concurrency is bounded by how many Java runtimes I am willing to start, and each one costs start-up time and tens of megabytes. StartInBackground warms only the first helper, with warmRounds fixed at 12. Every other helper starts cold. The cache is keyed by content and the compressor's command and survives runs, but not the process. A new session therefore pays for Java again even on a site whose scripts have not changed.

The root problem is that parallelism comes from extra processes when it could come from threads inside one JVM. The compressor's classes are already loaded in the helper. I plan to have the helper run a pool of helperThreads workers, where 0 means one per core. On the C++ side, any number of callers will use one helper. A reader thread owns the helper's output and routes each answer to the caller that waits for it, presumably by some request identifier; the protocol details still need settling with the Java side. This replaces maxHelpers. I am not simply raising maxHelpers, because more JVMs multiply the memory and the JIT warm-up, and the new warm-up only makes sense if one process carries it. The header comment has to state the new model: up to helperThreads scripts at a time.

Warm-up becomes adaptive. Each round gives one sample script to every thread, and rounds continue until a round is no faster than the best before it. The bounds are warmRoundsMin, 8; warmRoundsMax, 60; and warmBudgetMs, 15000 ms. The practice still stops the moment a real script arrives, and the helper serves that script. practiceRounds() reports how many rounds ran. With several threads sharing one heap I bound it with -Xmx1g and widen the young generation to 512m. I also add -Xlog:disable and -Xlog:all=warning:stderr so that no JVM log line lands on the answers' channel, because stdout now carries interleaved answers. An optional helperArchive (class-data sharing, made at build time) cuts start-up when it fits the runtime. Since the JVM may reject it, the option list must still start under -XX:+IgnoreUnrecognizedVMOptions, and a mismatched archive must not stop the helper from starting.

The disk cache comes in through cacheFolder, where an empty value means memory only, and cacheLimitBytes, set to 64 MiB to match the in-memory limit. ClearCache must now forget both levels. diskHits() counts answers taken from disk. Keys must still include the compressor's command, so that a changed jar or options never serve stale output.

Several edge cases follow from the move to one shared process. Deadlines: remainingMs must handle a time_point::max() deadline as "no deadline" for the reader's poll, and clamp to int range rather than overflow. Failure: when the helper breaks mid-flight, every waiting caller must be woken and fall back to a per-script process. The new Answer value Alone probably marks a caller whose helper can no longer serve it. The thread count passed to Java is clamped to at least 1. helperProcessId() lets tests check that one process serves everyone.

Tests should cover several points. N concurrent compressions must produce output identical to the per-script "java -jar yc --type js" path, with helperProcessId unchanged throughout. practiceRounds must stay within min and max and stop early when a real script arrives. A second session with the same cacheFolder must answer from disk, with diskHits rising while helperCalls stays at zero. ClearCache must empty the folder. Killing the helper mid-batch must not hang any caller.